The Download button on the main tool bar is permanently disabled, so users cannot send a built image to the board from the tool bar. It should be clickable and should open the download flow, the same one the menu command uses. The Monitor button stays disabled until the robot tools have their own windows.

Right now buildToolBar wires up the code-library and Build buttons. It then loops over btnDownLoad_ and btnMonitor_ and disables both, with a comment saying these tools come with their own windows. The download side now exists: MainWindow owns a serial link through LinkHost and has a downloadClick slot that runs the download command, then refreshes the status bar and user path. Only the monitor is still missing. So the loop no longer fits. I can drop it, connect btnDownLoad_'s clicked signal straight to MainWindow::downloadClick, and disable btnMonitor_ by itself, narrowing the comment to the robot tools. Going through the member slot keeps the tool bar and the mmDownLoad menu entry on one code path, instead of adding a separate lambda that could drift from it.

While I'm in here I'll move the build_commands include back into alphabetical order. A test should check two things: btnDownLoad_ is enabled and clicking it invokes the download command, and btnMonitor_ stays disabled.